Duplicating a frame can lose its picture. If the source frame still awaits its colour reduction, its indexed pixels are not yet what it shows, because its true colour is. A duplicate made without asking for true colour probably gets only those stale indices and is marked ready, so it shows the wrong image. Copies taken through the frame list have the same flaw. A duplicate of a pending frame should carry the true colour along and await its own reduction. Frames that are already reduced should still be copied as indexed only, unless true colour is asked for.

As I understand DuplicateGif today, the withTrueColor argument alone decides whether the source's trueColor is copied. When it is copied, the target is left not ready (IsIndexedReady is 0) so that a reduction produces its indices. When it is not copied, or the source has none, the target is indexed-only and ready. That ignores the source's own state. A source that is not ready yet has placeholder indices, and its real picture lives only in its true colour. Duplicating it without true colour therefore probably yields a "ready" frame whose pixels never match what the user saw.

The rule I want is this: copy the true colour when asked, and always when the source is not indexed-ready. The target is left pending exactly when true colour was copied. I could instead force callers to pass true whenever the source is pending. But the caller should not need to know a frame's reduction state, and callers such as MakeFrameList pass false deliberately. So the decision belongs inside the duplication. MakeFrameList should then pick this up for pending frames. I still need to check whether it goes through DuplicateGif or copies frames itself.

There are several edge cases. With no true colour at all, the source stays as it is: it is copied indexed-only and ready, whatever is asked. A reduced source that kept its true colour is copied with that true colour only when asked. The copied buffer must be a fresh copy and never the source's own trueColor pointer, because the source may be reduced or freed on its own schedule. The transparent bit on stored colours must survive the copy.

For the test, I am replacing the two single-case tests with one table. It covers a pending source with true colour, both asked and not asked, which copies. It covers a ready source with true colour, which copies only when asked. It covers a source without true colour, asked or not, which never copies. Each case checks IsIndexedReady on the target. When true colour is copied, the test checks that the target's buffer is distinct from the source's and that it holds the same values, including the transparent bit. When nothing is copied, it checks that trueColor is null. The frame-list test gains the matching pending case.